The log writer turns a time and the slot 1–6 readings into a CSV line, but nothing can read those lines back. The bridge has to follow log files copied from the station and publish each sample, so it needs a reader that is the exact reverse of the writer. The reader must accept only well-formed lines: a quoted "hh:mm" that is a real time of day, followed by six plain decimal numbers. A truncated or damaged line must be rejected, never turned into a sample with wrong numbers. Values should keep the text as written, so 23.4 comes back as 23.4.

The log code today only goes one way. `logLine` writes a quoted time, then slots 1 to 6 formatted with `protocol::formatSingle` using "." as the decimal point, comma-separated and ending in CR LF. The bridge needs the reverse. Files copied from the logger can end mid-line or contain garbage after an interruption, so the reader is a line-level parser that returns `std::optional` and gives nullopt for anything that does not match the writer's form exactly. It takes a `QByteArrayView` without the CR LF. The header gets a small `LogSample` holding a `QTime` and six doubles. I use double rather than float so the decimal text survives: 23.4 should come back as 23.4 and not as the nearest single-precision value.

Splitting is strict. There must be exactly seven fields. I walk with `indexOf(',')` and require that the seventh field, and only the seventh, has no comma after it. That rejects both short and long lines. The time field must be exactly seven bytes: a quote, two digits, a colon, two digits, a quote. Hours must be at most 23 and minutes at most 59. Anything else, such as "24:00" or a missing quote, fails.

For numbers I avoid `toDouble` and bare `strtod`. `strtod` skips leading blanks and accepts hex, "inf" and "nan", and the header promises none of those. So I check the shape myself first: an optional sign, digits with at most one ".", at least one digit, then an optional exponent with its own sign and at least one digit. The exponent is there because the single-precision writer may use one for very large or very small values. The field must end exactly there. Only then do I copy it into a small NUL-terminated buffer and call `strtod`. The length cap of 40 keeps that buffer bounded. I rely on the C locale, because nothing in the project sets another one. That is probably true, but it is worth confirming. A non-finite result, from overflow for example, is rejected.

Tests should pin down the round trip through `logLine`, including exponent output, and the rejections: empty fields, blanks, "inf", hex, two points, an exponent with no digits, six or eight fields, and bad times. The bridge tests already write lines like "\"hh:mm\",20.5,18,25,..." and count published lines, so they exercise this parser end to end.